The unknown-devices list beside the rack grid does not reliably keep all its columns in view. When a device has a long identifier, or when enough rows arrive to bring up the vertical scroll bar, the last column, "Последнее", can be pushed off to the side behind a horizontal scroll bar. The list should always be at least as wide as its columns need. Its width should follow the data as devices appear, disappear or change, and there should be nothing to scroll sideways. Its height should still just fill the space the panel gives it.

Right now lvUnknown relies on QAbstractScrollArea::AdjustToContents together with a Minimum horizontal size policy, so its size hint is the floor on its width. That hint comes from the view as a whole, height included. It is recomputed whenever the scroll area decides to, and I can't count on it covering the vertical scroll bar once that appears. When the bar shows up, the viewport loses that much width, the columns no longer fit, and a horizontal bar appears with "Последнее" partly or fully out of sight. The hint also ties the widget's height to its contents, which isn't what I want for a list that should just expand under a 90-pixel minimum.

I'd rather state the width constraint directly. A fitColumns method sets the minimum width to two frame widths, plus the vertical scroll bar's size hint, plus the width of each column. For each column's width I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint, so an empty list or a short identifier never drops below the header text. sizeHintForColumn is public on QAbstractItemView, but QTableView hides it, so I call it through a base-class pointer. Because the columns always fit, the horizontal scroll bar can be switched off outright. I drop the AdjustToContents policy and the Minimum/Expanding size policy and let the minimum width do the work.

Recomputing has to follow the model returned by watch->unknown(). rowsInserted, rowsRemoved, dataChanged and modelReset all restart a single-shot QTimer with zero interval. A burst of updates then costs one measurement per pass of the event loop rather than one per signal. I also call fitColumns once in the constructor so the initial state is right. The header still uses ResizeToContents with a stretched last section, and that fits this approach. The panel may now demand more width than before, so the splitters or layouts around it probably need a look; the model statistics page separately rebalances its splitter toward its grids.

A test should fill the model with an identifier far longer than the header text and check two things: the table's minimum width covers every column plus the scroll bar, and the horizontal scroll bar stays hidden. Removing that row should let the minimum shrink again after the event loop runs. A reset on an empty model should leave the width at the header widths, not something smaller.